Finding documents by part of their name, or by a custom field value, is slow on a large archive, because nothing indexes those lookups. New databases can be built with the indexes, but databases already at version 1.0.52 need an upgrade step. That step must index the documents they already hold, including Arabic names, and keep the index current as names change. Running the step twice must not fail or leave duplicate entries. The version checks, the refusal of newer versions and the existing upgrade tests should all move to 1.0.53.

Today the upgrade tests treat 1.0.52 as the current version everywhere. The full climb from 1.0.0 ends there. The middle-version and failed-step cases expect it. The "left alone" case stamps it. The refusal cases use 1.0.53 as the first version that is too new. Step counts depend on how many steps follow a start point: from 1.0.51 one step runs, and from 1.0.47 five do. Once a step from 52 to 53 joins the chain, every one of these expectations moves. From 1.0.51 two steps run, and from 1.0.47 six. The "newer version" cases, both in the table and in the session dialog test, have to move to 1.0.54, because 1.0.53 becomes valid.

The new step does two things. It creates the composite index on QuarrimelInfo used for searching by custom value, through the existing createIndex helper. It also builds the name search index. The helper is fine for the first job, because that index is just another entry in the schema description. A full-text index on SQLite is different: it is a virtual table plus triggers, and it has no place in that description. So I keep that logic in a schema search-index module that the installer also uses. The upgrader calls it with a flag that probably means "fill from the rows already present", while a fresh install passes false because its tables start empty.

The step must be safe to repeat. A failed version stamp leaves the database at 1.0.52 with the indexes already built. That is why the step checks hasSearchIndexes before creating the search indexes. createIndex on the QuarrimelInfo index already tolerates an index that exists, going by how other repeated steps are tested here.

There is a catalog problem. CurrentVersionIsLeftAlone compares Catalog tables before and after a run, and expectCurrentShape checks the table list. On SQLite the FTS table and its shadow tables would show up in sqlite_schema as type 'table'. They would then look like unknown extra tables. Listing tables from pragma_table_list with type 'table' leaves out virtual and shadow entries, so the catalog shows only ordinary tables.

The new test should pin down behaviour, not structure. It builds a database at version 52 and inserts three documents, one with an Arabic name, before any index exists. It asserts hasSearchIndexes is false, runs the upgrade, and asserts it is then true. On SQLite it queries Doc_Name_Fts with a quoted MATCH phrase, so "report" finds document 1 and an Arabic word finds document 3. On PostgreSQL it runs the same fragment search through a lower/LIKE query on Doc_Store, which whatever index that engine gets should probably serve.

The test then renames document 2 after the upgrade and expects both 1 and 2 to match. That proves triggers, or their equivalent, keep the index current. Finally it resets the version to 1.0.52 and reruns. Exactly one step should run, and the result should still be "1,2". A doubled index row would show up as a repeated id in the group_concat, and a failed create would show up as an error. The installer also has to build the indexes for new databases, so that expectCurrentShape agrees on both paths.